When the App is destroyed, tasks still running or queued in its worker pool can outlive it and touch parts of the App that are already gone. Teardown should first let those tasks finish, each still answering its call, so shutdown is orderly.

TaskPool grows a worker for each waiting task, up to max_workers_, because tasks may block on network calls, pickers or child processes. App declares only a constructor and deletes copying, so its destructor is implicit and members go away in reverse declaration order. A task still in flight may use other App members that die before, or while, the pool shuts down. I want the pool's destructor to run every task still in its queue, since each one answers a call and dropping it would leave a caller waiting, and then join all workers, so no task outlives the pool. App then gets an explicit destructor that drains the pool before anything else is destroyed, rather than relying on member order.

In the .cpp, the ~App body has to finish the pool's work first. The TaskPool destructor needs the drain-then-join logic, if it lacks it. A case to check is a task that enqueues another task during shutdown. A test should destroy an App with blocking tasks queued and confirm that every call gets an answer and nothing runs after destruction.